Several multi-line edits, such as setting transitions and setting line properties, each carry their own copy of the same loop. It returns nothing for an empty selection, finds the selected lines by id, rebuilds each one and submits the replacements as a single undoable edit. The copies can drift apart and bloat each edit. Each edit should describe only how it changes one line, with no change in behaviour.

Right now setTransitionOfLines returns nullopt when ids is empty. Otherwise it builds an IdLookup, walks document.events() with an index, skips unselected lines and parses each line's current TransitionSpec. It merges in the changes with copyWith, rebuilds the text with TransitionEngine::apply, and collects index/line pairs for replaceLinesAt labelled "transition". setLinePropertiesOfLines has the same scaffolding, except that it skips lines whose toAssLine is unchanged so it never records an empty undo step. I'll move the scaffolding into a shared replaceLines in line_edits. It takes the ids, a per-line function returning std::optional<AssEvent>, and a label. An empty optional means "leave this line alone", which keeps the property edit's skip working. The transition edit always returns a line, so its behaviour stays the same. I'll also drop the id_lookup include here, since the lookup moves into the helper.

I chose std::function over a template so the helper can sit in the .cpp. Its header then needs <functional>. Tests should pin down three things: an empty selection returns nullopt, only selected lines change and keep their indices, and the edit's label is still "transition".